When the desktop has no notification area, Kassavero shows its one-time "no tray icon" notice in a way that holds up the start until the user dismisses it. Under the offscreen platform, used for headless and automated runs, nobody can see that notice. Yet it still appears there and is recorded as seen, so a real user later never gets it. The notice should no longer block start-up, and it should appear only on a screen someone looks at. Separately, the help should open in the interface language, falling back to English where a page is missing.

Today `ReportMissingTray` always writes a line to standard error. Then, unless `TrayUnavailableInfoSeen` is already "1" in the general section, it writes that flag and calls `messageBoxes.ShowMessageBox` with the "KeinInfobereich" text, OK and the information icon. That call probably runs a modal wait, and it happens in `Run` before the event loop starts, so start-up stalls on it: hotkeys and the command interface are not yet live. It also runs on the offscreen platform, where the flag gets burned with no one to read the message.

I'll keep the standard-error line unconditional. Right after it, I'll return early when `QGuiApplication::platformName()` is "offscreen", before the flag is read or written, so a headless run leaves the flag untouched. For the message itself I'll stop going through `MessageBoxes`. I won't add a non-blocking mode to that interface; a plain `QMessageBox` with `WA_DeleteOnClose` that is only shown is simpler. It returns at once, appears when the loop runs and frees itself when closed. Since the function no longer needs `messageBoxes`, that parameter goes and the call site in `Run` changes to match. I also need `QMessageBox` and `platform/qt_text.h` for `ToQString`. The title stays `kTitle` via `fromLatin1`. The key constant becomes a `std::string_view`, which probably matches what `ReadString`/`WriteString` take; that still needs a quick check.

For help, `DesktopHelp` is currently built from the help directory only. I'll pass it a language derived from `translation.LanguageSection()`, mapped by a helper from section to help language. The English fallback for a missing page has to live in `DesktopHelp` itself. I still need to look at its constructor and lookup to be sure both exist and agree.

Tests should pin down a few things. Under offscreen, `TrayUnavailableInfoSeen` stays unset and no message box exists. On a visible platform, the first call sets the flag and leaves exactly one box shown, and the function returns without waiting. When the flag is already "1", no box appears. For help, the section maps to the expected language, and a page absent in that language resolves to the English one.